A host can call back into the driver from inside the driver's own callbacks, for example from the print stream while a spool buffer is being flushed, or from the clock while a job's framing is written. An error handler that calls qrcgEndJob or qrcgRelease there frees or rebuilds state that the driver is still using further down the call. Every entry point should refuse such a call with QRN_ERR_OPR_FAIL. The outer call should finish as it would have, and the printed stream and the driver's state should match what a well-behaved host gets.

Today the driver hands control to the host in two places. writeToHost calls qrnPrintStream for each chunk of a spool buffer it is flushing, and writeTimeStamp calls qrnGetLocalTime while a job is being framed. Either way, the library's records are half way through a change. The entry points have no idea they are being entered from there. qrcgEndJob or qrcgRelease would go ahead and tear down the spooler that writeToHost is still looping over. qrcgStartJob, qrcgSetPrintOption or qrcgSetResource could swap out state the framing code is about to read. The host sees no error, only corrupted output or a crash after the callback returns.

The cause is that nothing records that the library is currently inside a host callback. I want a process-wide count of how deep we are in host callbacks, held in an atomic int. A small RAII guard raises the count around the qrnPrintStream call and around the qrnGetLocalTime call. A single check at the very top of every entry point returns QRN_ERR_OPR_FAIL while the count is non-zero. I use a count rather than a flag so that a nested callback cannot clear the mark early, and the guard restores it on every exit from the scope. The check comes before the existing lp_info tests, so the refusal does not depend on whether the driver happens to be initialised. qrcgInitialize would mostly be refused anyway by its lp_info check, but it should give the same answer for the same reason.

I considered guarding only qrcgEndJob and qrcgRelease, since those are the calls that free memory. But qrcgStartJob, qrcgStartPage, qrcgEndPage, qrcgRasterOut and the option and resource setters can also rebuild what the caller below relies on. Even the read-only getters are easier to reason about if the rule is simply that nothing is answered from inside a callback. I also rejected queuing the call for later: the host gets a clear refusal now and can retry after the callback returns.

There are edge cases to keep in mind. A refused call must leave no trace: an option it named must not stick, and a job it tried to start must not replace the running one. qrcgGetVersion returns void and has no error to report, so it stays out of this. Because the count is global rather than per thread, a call from another thread during a callback would also be refused. That probably fits a library that holds a single global state, but it is worth confirming.

In the host-misuse tests, a helper calls every entry point in turn, starting with the two most dangerous ones, and records each answer. It is wired in both as a print stream and as a clock. The stream test first prints a reference job with the ordinary stream, then prints the same job through the re-entering stream. It checks that the bytes are identical, that the stream was entered more than twice, and that every answer is QRN_ERR_OPR_FAIL. The failure message reports the call's position modulo twelve so the offending entry point is visible. Afterwards qrcg_state() must still be non-null, and a further ordinary job must print the same bytes.

The clock test releases the driver and reinitialises it with the re-entering clock, then sets the resource. It expects exactly one clock call during qrcgStartJob and twelve refusals. It then completes a page and the job, releases the driver, and reinitialises with the normal callbacks so later tests start clean. The test needs the internal header for qrcg_state, and the file's opening comment should mention this new kind of misuse.